The main window is getting a list filter, a box with field and value selectors between the search text and the spell list. Spell windows are getting a section listing the spells that reference the shown spell. The window tests still assume the old layouts. The keyboard-order test expects Tab to go straight from the search text to the list. The spell-window test expects the panel to be exactly as tall as the content builder computed. Both tests should describe the new windows, and other test files need to be able to reuse the main-window setup.

Today this test file defines its own `WindowTest` fixture on top of `PopupTest`. It loads the main panel, asserts the handle is positive, displays it and offers a `Widget` helper. The keyboard test starts on `MAINPANEL_SEARCH_TEXT` and expects Tab to reach, in order, the spell list, the class selector, the effect selector and the search button. The spell-window test locates the controls that `PopulateSpellPopup` made by counting from `SPELLPANEL_EFFECTS_FRAME + 1`. It then checks the panel height against `content.panelHeight` directly.

All three assumptions break with the new features. After the search text, the main window now has a filter box and its field and value selectors, so the Tab walk has to pass `MAINPANEL_FILTER`, `MAINPANEL_FILTER_FIELD` and `MAINPANEL_FILTER_VALUE` before reaching the list. The filter's Add control should not appear in that walk. `LoadMainPanel` fills the selectors when no spell is loaded, so Add stays dimmed and Tab skips it. I'll say so in the test's comment so the ordering doesn't look arbitrary.

In the spell window there is now a referenced-by control after the effects frame. The first made control therefore follows `SPELLPANEL_REFERENCED_BY`, and `kFirstRow` has to count from there. The popup also sets its height from `ShowReferencedBy` rather than from the content height alone.

For the expected height I don't want to read back what the popup decided. I'll ask `ReferencedBy(g_referencedBy, index)` for the referrers and pass their count to `PlaceReferencedBy` along with `content.panelHeight`, taking its `panelHeight`. That keeps the expectation built from the pure layout helper and the shared table, independent of the view code under test. This presumes `g_referencedBy` is current when the test runs, and that still needs a look. The parse path calls `UpdateReferencedBy`, but whatever table setup this test uses before opening popups may not. A spell with no referrers is the common case, and `PlaceReferencedBy` with zero probably leaves the height unchanged. The check should hold either way. The effects-frame height check stays as it is, since the new section does not touch the frame.

The fixture moves into the shared test support header as `MainWindowTest`, unchanged in behaviour, so tests of the filter and other main-window features can load the same shown panel. That header gains the app include for `LoadMainPanel`. Here I'll keep the name with `using WindowTest = MainWindowTest;`, so the existing test names and their `mainPanel_` and `Widget` uses stay untouched.

The tests should pin down three things. First, the exact Tab order through the new filter controls, with Add skipped while dimmed. Second, that made controls are found after the referenced-by control. Third, that at every text size the panel height matches the content height with the referrer list placed beneath it.